Tallying extensions costs too much per file on large trees. Every call to ExtensionTally::AddToTally builds a fresh key from the name, hashes it and looks it up in the index, even though most files carry one of a few extensions. Counting should get cheaper for that common case, and the results must not change. Each extension must get the same entry and the same count or total size as now, whether or not case folding applies and whether or not the name holds non-ASCII bytes. Merging and releasing the tally must keep working as before.

Today AddToTally picks the amount (the size when totalSizes_ is set, otherwise 1), calls MakeTallyKey on the text and passes the key with KeyHash(key) to Add. Add rebuilds the index if releasing has dropped it, looks the key up with index_.Find, and either increments the entry or calls InsertTallyEntry. Both return nothing, so nothing about the entry outlives the call. The repeated work is the key making and hashing: the same few extensions come back again and again, and each time the full path runs.

I plan to remember recent extensions by their raw leading bytes. I pack up to kTallyKeyCharacters bytes into a 32-bit value and put the length plus one in the top byte. That keeps "a" apart from longer prefixes and means no real prefix is ever 0, so 0 can mark an empty slot. The value is hashed with a multiplicative constant into one of 64 slots, each holding the prefix and a TallyEntry pointer. On a hit I add straight to the entry. On a miss I take the normal path and store the entry that Add now returns, which means Add and InsertTallyEntry both have to return the entry. I only use the cache when every byte looked at is below 0x80, because then the key follows from case folding alone. Non-ASCII text still goes through MakeTallyKey. This only holds if the key depends on no more than those first kTallyKeyCharacters bytes, which the comment's "three" suggests, so it is worth confirming. A single last-seen slot would miss whenever two extensions alternate. Keying the main index on raw text would clash with folding.

Cached pointers must not outlive their entries. ReleaseHead deletes entries, so I clear the cache in the same branch where it drops the index. One thing still needs a look: whether an AddToTally after releasing has begun can rebuild the index, refill the cache and then have later releases skip the clear. Merge goes through Add directly and only adds entries to this tally, so this tally's cached pointers stay valid.

Tests should check that counts and size totals match the uncached behaviour across mixed case ("JPG" and "jpg" reaching one entry through different slots), empty and one-character extensions, extensions with non-ASCII bytes, slot collisions between different prefixes, and adding after a Merge.